The read-ROM window tests re-check things that belong to lower layers. They repeat the whole suffix-naming table, all three no-card and bad-contact messages, and the chosen-equals-detected size case. They also read window internals such as the remembered folder, the file name and the proposed title. So one changed message or naming rule forces edits in several suites, and a harmless internal rename breaks GUI tests. The window tests should check only what the window adds, through what a user can see. The no-card case should also confirm that no partial file is left behind.

Today the suffix-rule test in ReadRom runs a table of seven chosen names through the save dialog. For each one it checks the console lines, the written bytes, and two internal fields: gui.file_name and gui.last_dir. The cancel test asserts gui.last_dir before and after cancelling. The Cart Info test asserts gui.proposed_title. The no-card test loops over empty, floating and loose slots, each with its full reason sentence. All of these either repeat a table that another layer owns or read state the user never sees.

The cost is that the same facts get pinned in several places. The file naming has its own test of the suffix rule, and the detection has its own tests of each slot state's words. When either changes, the window suite fails for reasons that have nothing to do with the window. The reads of last_dir and file_name tie the tests to member names rather than behaviour. What the window actually promises is visible elsewhere: the save dialog's start folder, the file that appears on disk, and the console lines. The tests already capture save_dialog_calls with their dir, and they read the written file back, so the internal fields add nothing.

So I trim instead of rewriting. In the suffix test I keep three names, each for a different path through the window. "game" is completed to "game.pce", "game.PCE" is kept as is, and "dumps.bin/game" sits in another folder. That last one also covers the edge case where the folder, not the file, carries a suffix-looking name. The cases that only probe the rule itself go, because they belong to the naming test. I drop the file_name and last_dir checks. The loop still carries expected_start_dir forward from the chosen path, so the next dialog's folder is still verified the way a user would see it. In the cancel test, the comparisons of save_dialog_calls[1] and [2] against the temp path and "." already say what last_dir said.

The no-card test becomes a single empty-slot case with its one reason line, followed by ">Operation failure." and "<hr>". A comment points at the detection tests for the other slot states. I keep the hand-chosen size, because that is the window's own point: choosing a size does not get past a failed detection. I also add a check that "nothing.pce.part" does not exist, next to "nothing.pce". Any partial file left on failure is what a user would trip over. I still need to confirm in the dump code that this is the temporary name it uses. In the auto-size table I drop "384 KB chosen", since a chosen size equal to the detected one prints the same as auto. I keep the auto cases and the 256-KB-chosen warning case.

Other suites get the same treatment together with this one. The window start-up test stops reading last_dir and file_name. The firmware test keeps one version line and points at Cart Info for the digit rules. The print-result table keeps success and a timeout with a reason. The end-to-end suite drops the sizes the session tests already cover. The fixture game list uses only one list format, since the catalog tests read both.

What must stay pinned here: console lines, the file landing at the written name with the reader's bytes, the dialog starting in the last chosen folder (or "." after a cancel), the port being closed, the window being idle, and no overwrite questions being asked.